Connections returned by MemoIndexFile::openConnection are raw sqlite3 pointers, so every caller must remember to close them by hand. Some callers close with sqlite3_close and some with sqlite3_close_v2, and an early return leaks the handle. Connections should close themselves when the caller is done, with no manual close at each site.

Now openConnection hands back a bare sqlite3*. Each caller closes it by hand. The test helper indexedIds and one of the other tests call sqlite3_close, while writeAll, swapIn and another test call sqlite3_close_v2. The index file code uses its own local Closer struct. Once openConnection returns an owning SqliteHandle, the helper can keep that handle and take a raw sqlite3* from it with get(), so the code that prepares and steps statements stays as it is. The explicit sqlite3_close then has to go, because otherwise the connection would be closed twice.

I keep the named owner and a const raw db pointer, and I don't thread get() through every call, so the rest of the function reads the same. The early return on a failed open still works, because get() on an empty handle yields null. The case to watch is the error path, where the message comes from opened.message. The tests that use indexedIds should still pass unchanged. Any leak or double close would probably show up under a sanitizer.